The Intrastat test is flaky. After the form saves the XML, the check that the picked day was recorded in the calls table sometimes finds nothing or stale data, because the write is not visible to the test's session yet. The test should pass reliably.

Right after the save, the test reads `select p from calls` through `sandbox::query(db, ...)`. It expects one row holding `TDateTime::fromDate(QDate(2025, 5, 17)).value`, the picked day with no time of day. The form's transaction ends without waiting for the server's reply, so when the test's separate session runs its query straight away, the commit may not have landed. The test then fails at random, even though the form behaves correctly.

I could make the code under test wait for the commit. But that changes production behaviour only to suit the test, and the fire-and-forget commit is probably deliberate. Instead I'll switch this one assertion to `QTRY_COMPARE`. It re-runs the query and polls until the expected row shows up or the default timeout ends, so it still pins the exact value. The checks before and after it stay as plain `QCOMPARE`/`QVERIFY`, because they don't depend on the server. I'll update the comment to explain why this check polls.